The command-line handling is inconsistent. /INSTALL, /UNINSTALL and /SILENT accept "/" or "-" in any case. --once, --interval and the other options work only when spelled exactly with "--". Anything unrecognised that lacks "--", such as a stray word or "/installer", is silently ignored. Operators also need --status, --collect-now, --import-afd FILE --serial S and --sync-time [S], plus -h and /? for help. Every switch should accept "/", "-" or "--" in any case. At most one action may be given. Anything not understood should be refused with a message naming it, and the usage text should describe all of this.

Today ParseCommandLine has two separate ways of matching. The long options are compared literally against "--once", "--verbose", "--help", "--interval" and "--test-cycle-delay". After those, any other word starting with "--" is rejected as an unknown option. Only then does IsSwitch test for INSTALL, UNINSTALL and SILENT behind "/" or "-", comparing in upper case. So "--install" is an error, "/ONCE" matches nothing, and a word that falls through every branch, like "INSTALL" or "/installer", is dropped without a word. A mistyped operator command would then quietly start the service.

I want one normalising step. SwitchName strips a leading "--", or else a single "-" or "/", and upper-cases the rest. It returns an empty string when there is no switch character or nothing follows it, so "-", "--" and "/" on their own count as non-switches. Every branch then compares that name. I prefer this to adding more IsSwitch calls because the prefix and case rules live in one place, and the long options get the same treatment for free. An empty name becomes "unexpected argument", and any unmatched name becomes "unknown switch". Both messages quote the word as the user typed it.

There are now seven actions, and they must not be combined. I record the first action switch as written. A later action whose normalised name differs throws "X and Y cannot be used together", naming both original spellings. Repeating the same action, even as "/install /install", is harmless. Help is not an action, so "--once -?" still just sets help. Silent, verbose, interval and test-cycle-delay stay options that combine with anything. Rather than have callers read the flags in their own order, CommandLine gets an action() method. It resolves them in a fixed order and falls back to kService.

The values need some care. value() now also refuses an empty next word, so `--import-afd ""` is an error rather than an empty path. --sync-time takes its serial only when the next word is non-empty and does not begin with "-" or "/". That keeps "--sync-time --verbose" meaning every clock with verbose on. It does mean a serial beginning with "-" or "/" cannot be given, which seems fine for clock serials. --serial is accepted only alongside --import-afd, and --import-afd requires it. Both checks run after the loop, so the order of the two switches does not matter.

Other code depends on this. The header needs the Action enum, the action() method and fields for status, collect_now, import_afd, serial and sync_time. import_afd is probably an optional string, since it is tested for presence. RunServiceApplication should switch on action(). Until the new operator commands are implemented, they should probably report that they are not available yet. The usage string needs rewriting: actions grouped apart from options, the accepted switch prefixes, the --once exit codes, and the help aliases.

Tests should pin down several things. Every switch should resolve to the right action under "/", "-" and "--" in mixed case. All the help spellings should set help. The import and sync-time values should parse, including "--sync-time" followed directly by another switch. The refusals should each fire with the argument named: a bare word, an unknown switch, two different actions, --serial without --import-afd and the reverse, and a missing or empty value. Existing interval cases such as "--interval 0" and "nan" must still throw. "--install" must now be accepted instead.